Reads saved to the reads database lose track of which instrument produced them. Each stored read should record the serial number of the connected instrument, and no serial when none is known, so that history can be traced back to the device that made it.

`ShowConnectionState` runs whenever the link's state changes, and it only turns the state into a status text and colour. The dispatcher that stores reads is never told which instrument is attached, so a stored read has nothing to fill its instrument serial with. This function is the natural place to keep the dispatcher up to date, because it runs on connect and on loss of connection. I take the serial from `link_.instrumentInfo.serialNumber()` only when `link_.HasReader()` holds, and I pass it as a decimal string. A zero serial, or no reader, becomes an empty string, which clears the previous instrument after a disconnect. `dispatcher_` may be null, so I guard it. This covers update mode too, since the serial is set before that branch.

The end-to-end test should open a reads database and wait until the serial is non-zero. After a read, it checks that the stored row's `instrumentSerial` equals the virtual device's serial as a decimal string. It also checks the bench name and that the raw record matches the live result.